The template window writes without first checking where the target folder really leads. Saving a template, or importing template files, can silently put files outside the work folder when the template's folder, or the templates folder, is reached through a link. Both actions should refuse with an error message and write nothing. This should match how the other places that write patient files will behave.

Today `TemplateWindow::save()` builds the bytes (plain text in source view, RTF otherwise) and passes them straight to `wholefile::write` on `m_current`. `importFiles()` calls `QDir().mkpath` on `templatesFolder` and copies each source into it. Neither looks at whether the folder resolves outside `m_record.state().workFolder`. I am adding the same folder-escape check to letter printing, pasted documents, HTML sheets and memo opening, and the template window should use it too, not a separate test of its own. In `save()` I check the folder of `m_current`, not the file itself. Any refusal reason flows into the existing error box and `return false`, so there is still one failure path.

In `importFiles()` the check has to run before `mkpath`. A refused import should not even create the folder. It returns after a single message rather than one message per file. Tests should pin down a few things. A save whose folder links outside the work folder returns false and leaves the file untouched. An ordinary save still writes. An import into a linked templates folder copies nothing and creates nothing.